The Home Assistant discovery test only checks the entities that come from live values, status bits and lamps. The publisher is gaining more entities: energy generated and consumed today, link figures (answer rate and timeouts per minute), and a load switch that can be commanded over MQTT. None of these are checked against Home Assistant's discovery rules. I want the test to announce every entity the publisher can announce and hold each config to the rules. That covers switch keys, device classes and ON/OFF payloads, and state templates that point at what their own state topic carries. A daily counter must not claim a last reset outside state class total.

Today checkDiscovery accepts only the sensor and binary_sensor components. It takes two state objects, state and lamps, and decides which one a value_template must match by the component alone: sensors read the state JSON and binary sensors read the lamps JSON. That split holds only while each component has exactly one state topic. The energy-today sensors read from <device>/today and the link sensors from <device>/link, so a sensor no longer implies the state topic. The load switch reads from yet another place. Guessing by component would either reject valid configs or pass templates that name members their topic never carries.

So I replace the two objects with a map from state topic to the JSON that topic carries. The template check then looks up the config's own state_topic and asks whether that object holds the member. This is more honest than adding a third or fourth parameter per component, because it ties each entity to its actual topic. In the test I fill the map from the last retained message on solar/SN5/state, lamps, today and link. I have to wait until lamps and link have arrived before reading them.

For switches I add a key set: command_topic, payload_on, payload_off, state_on, state_off, optimistic, retain and qos. I also add a class set holding outlet and switch. A switch must name a known device class and carry a non-empty command_topic, and all four payloads must be exactly ON/OFF. I pick ON/OFF because the publisher's load-switch request handling speaks in those words. After the switch checks the function returns early, since the sensor unit and state-class rules do not apply to it. I pick the key set with a nested ternary, so the unknown-key loop reads cleanly for three components.

There is one more sensor rule. Home Assistant accepts last_reset only with state class total. A daily total_increasing counter marks its new cycle by falling, so a last_reset_value_template on anything other than total is a mistake. Energy today is the entity most likely to tempt someone into adding one.

On the test side, it has to enable everything. I set commands to true in the config and call setExtras with the energy-today, link and load-switch flags before start. The switch is announced only when commands are on as well. After the identity arrives I feed one energy-today figure and one link figure so those topics carry real JSON. The expected config count grows by two today sensors, two link sensors and one switch. I'm inferring that breakdown from the entity descriptions, and the extras code still needs a look to confirm it.

Finally, the negative cases must prove that the new rules bite. The generatedEnergyToday config should pass as published and fail once a last_reset_value_template is inserted. The loadSwitch config should pass as published and fail once its command_topic is removed. The existing pvPower and generatedEnergyTotal cases stay, switched over to the map. Unique-id uniqueness still covers the new entities as well.